The main window has no Edit menu. Every list window puts only its own kind's menu between File and Setup, so a mistaken rename or initialize can't be undone, and copy, paste, rename and initialize have no menu items or keyboard shortcuts. I want an Edit menu with Undo and Redo that name the step they act on, such as "Undo Rename". Undoing back to the last saved state should make the document unmodified again. Copy, Paste, Rename and Initialize should work on the selected row. The tests need updating for the new menu order.

Today the frame's BuildMenus gives every document kind the same bar: the file menu, that kind's Get/Send menu, then Setup, Window and Help. The no-document bar is File, Setup, Help. The list windows already have copy, rename and initialize behaviour reachable from their popups, and there is a copy buffer. But there is no frame-level command for any of it, no shortcut, and no undo at all. So the thing missing is a shared Edit menu plus the undo history behind it. It is not a per-kind feature.

I'll put Edit right after File in every kind's bar and leave the no-document bar alone, because none of these commands means anything without a list window. The items are Undo, Redo, a separator, Copy, Paste, a separator, Rename and Initialize. They use the standard MFC-style ids 57643, 57644, 57634, 57637 and 57632, plus 32850 for Rename. Undo is Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since people reach for either. Rename takes F2 and Initialize takes Delete.

The row commands use a window shortcut context so they don't steal Ctrl+C or Delete from a name dialog's text field. I'm routing the commands through the active view's OnCommand handlers and not handling them in the frame. That way enabling follows the view's own selection (KeyRow) and the copy buffer's held kind. Paste stays disabled when nothing is held, and the row commands are disabled when nothing is selected.

The undo labels come from format strings, so the item reads "&Undo Rename\tCtrl+Z" when a step exists and falls back to the plain text when there is none. Undo and redo only write bytes back into the document. Nothing is sent to the synthesizer, which matters because the Send Data switch would otherwise push every undo out.

The subtle edge case is the modified flag. If a user renames and then undoes, the document should read clean again: no "*" in the title and no question on closing. The history has to know where the saved state sits and clear the modified flag when it reaches that point. After a redo the flag has to be set again.

Moving Edit to index 1 shifts every later menu. The existing per-kind test now reads its menus at indices 2, 3 and 4, and the Window list check moves to index 4. The app-start tests that compare the title list, or read the kind menu by index, need the same shift.

A new test uses the real registered kinds and opens a patch document. It pins down the Edit item texts, ids and shortcuts, and checks that everything starts disabled. It then renames patch 0 and checks the Undo text and that the document is modified. Undoing must restore a default record, clear the modified flag and the "*" in the title, and change the Redo text to name the step. Redoing must restore the name and set the modified flag again. Finally, with Send Data off, clicking a row should enable Copy, Rename and Initialize but not Paste. A helper optionally saves a screenshot of the open menu when VANTOREL_SCREENSHOT_DIR is set, which is how the docs picture is made.